The live pitch estimator treats only runs of exact zeros as a break in the stream. When the capture drops samples outright, or leaves a gap filled with low noise, windows still reach across the break and can give wrong readings for a tone that was actually cut. Any such break should be treated like a dropout: it gives no reading, and readings resume once a clean window follows it.

Today `LiveEstimator::push` runs the incoming span straight through `findDropouts`, which advances `cleanFrom_` past runs of exact zeros. It then decimates and appends to `history_`. Nothing notices a splice where samples were lost, or a stretch of faint noise standing in for missing data. I want a detector in front of the whole pipeline, built with the same sample rate, or with `minSampleRate` when the estimator is unusable so that construction still works, and cleared in `reset()`. The detector hands back the samples it releases, and those, not the raw input, go to `findDropouts` and the decimator. It delays the stream by 26 ms, so `atSample` now means a position in the stream rather than a count of samples pushed, and the header comment has to say so.

The detector reports its clean-from point at the input rate, but `cleanFrom_` lives at the decimated rate. I convert it with the decimator's reach, rounding up by the factor, and take the max with the existing value so that a dropout seen earlier is never pulled back. Tests should check that a cut-out stretch or a noise hole gives no reading across it and that readings come back one window later, and that `reset()` forgets any pending break.